The code windows mix database work into the window classes. Each window's description spells out its table by SQL name, the columns its record loads, the look-up's SELECT prefix and the 1-based position of the rowid in that SELECT. The frame runs its own statements to fill the list, and it builds "update"/"delete" steps and runs them in a transaction. Each window repeats these details, and they drift apart easily. The reading and writing of code tables should sit in the data layer, and a window should only say which table it keeps. Lists, record editing, conflict handling (a record changed elsewhere) and notices to other windows must behave exactly as before.

Today CodeWindowDescription carries four facts about the table that belong to the data: the table's SQL name, recordColumns for the rowid load, lookup.selectPrefix, and keyPosition. classesWindow, for example, sets "classes", lists class/className/classRemarks three times, writes "select class,className,classRemarks,rowid from classes where " by hand and sets keyPosition to 4. Nothing checks these against each other. CodeWindow::fill queries the database directly, walks the columns and builds ListRows. CodeWindow also defines SqlStep, recordUpdate, recordDeletion and write, so the transaction and LoadedRecord guard logic sits in a widget class.

I want each table described once in data/codes. A CodeTable enum goes in the description, and codeTableInfo(table) gives the name, the lookup SELECT, the key position and the code column. The window constructor keeps a reference to that info in m_table and copies lookupSelect into m_d.lookup.selectPrefix. The lookup machinery can then stay unchanged. The list fill moves to listCodes, which returns an empty optional when the statement fails. That keeps the existing rule that a refused statement leaves the list as it was. The rowID heading and the hidden column now follow m_table.keyPosition.

For writing, the code suggests keeping SqlStep public and only moving write() out. But then every window would still assemble SQL strings, like classesWindow::onClass did with its statement and values. Instead CodeWrite owns the Step type privately. It offers update and remove of the loaded record, and an onCode path that runs the step on the loaded row first (guarded) and then on every row with the code, adding the codeColumn where clause. It returns a Result that records whether any step was on the record. The window keeps what it can only do itself: afterWrite turns a Result into the Outcome. On Done it reloads the record (only when the write was on it), or drops it after a deletion, and announces the change. On Gone it tells the user and relists. On Failed it passes back the error text and commitFailed. Outcome becomes an alias of CodeWrite::Outcome, so callers comparing against Done/Gone/Failed keep compiling. The deletion prompt's steps list becomes a std::function returning a Result. When none is given, the default is CodeWrite::remove of the loaded record.

loadRecord no longer hands out a RecordSet. It returns bool, and recordText(column) reads from the LoadedRecord, giving "" for NULL or without a record. The forward declaration of RecordSet can go. The codelookup header moves from windows/codes to data/codes, so every include of it needs updating. All the window subclasses need the same treatment as classesWindow: set d.table, drop selectPrefix, recordColumns and keyPosition, and use recordText. storedClass-style lookups of a code in another case probably move into codefinds.

Edge cases: a table whose lookup selects no rowid has keyPosition 0, so it gets no hidden column and every row key is 0. A write with a step on the record when no record is loaded must come back as Gone, not be silently skipped. onCode without a loaded record runs only the code-wide step. The default CodeTable value is Airports, so a description that forgets to set its table would quietly pick airports. I will check each window sets it.

Tests should check, for each CodeTable, that the lookup SELECT's rowid sits at keyPosition and that listCodes yields the right keys and hidden rowID text. They should check that update or remove on a row changed elsewhere returns Gone and changes nothing, and that onCode updates the loaded row and the others sharing the code. Finally, afterWrite on Done should reload the record, or clear it after a deletion.